When reading rows from an image fails partway, a later read on the same reader still goes to the codec, whose state is lost after the failure. Such reads should instead raise the same error again and never return rows past the damage.

RowReader::read checks the count against shape_.height and next_, returns early when the count is zero, then calls read_rows and advances next_. If read_rows throws a DecodeError, next_ stays put, and nothing stops the caller from calling read again. By then libpng and libjpeg have left their state through a long jump, so a second call into the codec is undefined: it might crash, return garbage, or report a different error. I will keep the failure's message in a private member, failure_, of the base class. Every later read rethrows it as a DecodeError before the zero-count return, so even a read of zero rows reports the earlier failure.

I am doing this in the shared read rather than in each codec's read_rows, so every format gets the same rule. I only catch DecodeError and leave other exceptions alone. The range check still comes first, so a bad count is reported as before. The test for damaged images should keep the reader alive outside the try block, read one more row after the failure, and expect an ImageError with exactly the same message, never a row.